Every fixture that needs all the export windows' commands has to repeat the same setup and teardown: open the documents window with everything registered, then take back every other window's command. A single reusable fixture for this is wanted, so each test suite stops repeating that pairing and cannot get it wrong.

Today the helper header offers RegisterExportWindows and a free function, UnregisterOtherExportWindows, that takes back every export window's command except the documents one, which the documents-kind TWindowFixture removes itself. A fixture such as ExportLayout must pair these by hand: pass {Documents, RegisterExportWindows} to TWindowFixture and override TearDown to call the free function before the base TearDown. That pairing only makes sense together, so I fold it into a fixture class, TAllWindowsFixture, that derives from TWindowFixture, fixes the kind and the registration, and does the extra unregistering in its own TearDown before handing on. The free function goes away since its only meaning was this teardown. Other users of it probably exist and need a look.

The order matters: the other kinds are unregistered before TWindowFixture::TearDown, keeping what ExportLayout did. ExportLayout then derives from the new fixture and drops its constructor and TearDown. The damaged-store test there expects four shown messages now, two per window, which depends on behaviour elsewhere that I still need to check.